When one request follows another closely, the worker that has just finished the previous one has already gone to sleep on the condition variable. The next task then waits for that worker to be woken. This adds a sleep and a wake-up to every back-to-back request, which shows up as extra latency. Idle workers should pick up a handoff that arrives right after they finish without paying that cost.

In Executor::Work, a worker with nothing left to run increments idle_ and calls idle_cv_.wait under the lock until handoff_ is non-empty or shut_down_ is set. DispatchLocked moves a queued task into handoff_ only while handoff_.size() is below idle_. So when the next request arrives microseconds after the previous one ends, it still goes through a full sleep and wake-up. I want the worker to look for work briefly before it sleeps. I keep the increment of idle_ before the look, so the dispatcher already counts this worker and hands off to it. I then drop the lock and poll for up to kLookBeforeSleeping (50 microseconds). Spinning on the mutex would block the dispatcher, so the worker instead polls a std::atomic<size_t> handoff_ready_ that mirrors handoff_.size(). It is stored with release order wherever handoff_ changes: the push in DispatchLocked and the pop in Work. I still need to check that no other code changes handoff_ without updating it.

After the poll, the worker relocks and falls into the same predicate wait. A notify sent during the poll is not lost, because the predicate sees the non-empty handoff_ or shut_down_. Shutdown during the poll is therefore handled too. Another sleeping worker that gets woken while the poller takes the task finds handoff_ empty and simply waits again. The cost is at most that short burn of CPU per idle transition. The idle_ comment should say "or about to". A test should check that a task submitted just after a worker goes idle runs, that shutdown during the window ends the worker, and that handoff_ never exceeds idle_.